The sources are not formatted consistently. Some calls and signatures wrap early even though they fit on one line. Others, such as the `std::memset` that clears the back buffer in `ScreenSurface::EnterFullScreen`, run past the line width the rest of the project keeps. This makes files harder to read and review, and it clutters diffs with layout noise. I want the code laid out uniformly by the project's formatter, with no change in behaviour.

In this file, the `CreateOffScreen` assignment in `ScreenSurface::Create` and the `PresentTo` signature are split across two lines, though each fits on one. The `std::memset` in `EnterFullScreen` is the opposite case: it overruns the width. The same mix shows up elsewhere. There are cramped one-line lambda bodies in `Surface::PresentTo`, long `SetLastError` calls in the pack parser, and wide FluidSynth callback wrappers. The likely cause is that code was wrapped by hand, or under an older width. The target is probably about 100 columns, given which lines join and which break. I'll settle that from the formatter config, not by eye.

I'd rather run the formatter across the affected files than fix lines one at a time. Hand fixes drift again, and a single formatter pass leaves a state a check can enforce. The edits must be whitespace only. No expression, argument order or literal changes. A message string such as the "reaching past its end" text may be split into adjacent literals, but it still concatenates to the same text. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to reformat.